The DARF dialog needs fixes in three areas.

First, its window does not fully cover the contributor's window underneath, so pieces of that window show through at the edges. Until a quota or month is chosen, the dialog shows only its title, with none of the form.

Second, the next business day after the due date is always computed, so the operator cannot correct it when a holiday moves it while the payment is late.

Third, the "Confirma a alteração ?" question opens centred and hides the values it asks about.

Wanted: full coverage, the blank form shown at once, an editable next business day when late, and the question placed below the values.

Today `darf_dialog` opens window slot 20 with `open_box(s, 20, 2, 0, 21, 78)` and writes only the title. The values appear only after a quota or month is chosen and `show_values` runs for that slip. Because the box stops at row 21 and column 78, the contributor's window underneath can probably still be seen on the last row and column. I'll widen the box to rows 2 to 22 and the full width, through column 79, and name the bounds so the layout is readable.

For the empty form I'll call `show_values` once right after opening, with a default `Slip` and a price that has no values. I'll explicitly set the interest percent to zero, probably so it formats as a number rather than as garbage. That shows the labels, the person and the payment date straight away.

The next business day is the real behaviour change. Both the payment-date validation and the repricing after the read replace the slip's `next_business_day` with `next_business_day(due)` whenever a due date is typed. There is no way to override it.

I'll add a `DF_UTIL` variable, declared from the slip and released with the others. It becomes a field at the due date's row, at column 64 of the window. Its `when` makes it editable only while the payment is late for the typed due date, because the next business day only matters in that case. A small `typed` lambda builds the slip from the dates typed so far, so the payment-date check and the new field's check use the same view. It takes an optional override, so the field can validate its own candidate value before that value is stored.

When the due date is accepted, the next business day is recomputed and written straight to the screen, so the field shows the new value even though it is not being edited. I'm choosing this rather than recomputing only at the end, because an operator who changes the due date should see the next business day update immediately.

There are a few edge cases. An empty due date leaves the slip's own due date in place, and the field's accept hook does nothing for it. The next business day must be strictly after the due date; an empty value or one that is not after it is refused with a message that names the due date. The pair of dates is then checked again with `payment_date_ok`, using the stored payment date.

The final repricing uses the typed next business day only when the payment is late; otherwise it recomputes from the due date, so a stale value left in `DF_UTIL` cannot leak into an on-time price.

For the confirmation, `avisosn` needs an optional top row, defaulting to -1 so it stays centred for all other callers. When a top row is given, it is clamped so the box stays on screen. I'll pass row 19, just below the values, which fill rows 3 to 18.

Tests should check several things. The DARF window covers rows 2 to 22 across the whole width. The labels appear before any quota is chosen. The next-business-day field is skipped when the payment is on time and editable when it is late. A next business day on or before the due date is refused with the message. Changing the due date redraws the next business day. The price uses the typed next business day when late. The confirm box starts at row 19.